In the play-by-play report, the description cell of a rally shows the server's last name and first initial as raw text, inside HTML. A name with characters such as "&" or "<" breaks the report markup. Server names should be HTML-escaped like the other names and play texts in the report.

PbpDescriptionCellText builds the description cell's HTML for each event kind. For a rally it joins the prefix, the server's last name, an encoded comma, a non-breaking space and the first character of the first name. The names arrive unescaped from the player record, so a name with "&", "<" or quotes goes straight into markup. The code that builds the report cells escapes team abbreviations and the event and segment play texts with PlixHtmlEscape when it builds those cells, though not the game heading's play text. The description function is where these names become HTML, so I escape them there with the same helper and include PlixPbpCell.h for it.

I escape the last name and the extracted initial separately. The "&#44;" and kNbsp entities are our own markup and must stay unescaped. The empty-names case still returns just the prefix. I should check what FirstCharacter does with a multibyte first letter, since escaping its output assumes it returns a whole character. A test should pin down that a name such as "O'Brien & Co" produces escaped entities, and that the comma and nbsp entities come out unchanged.